In the Options dialog, pressing F1 on a control does nothing useful today. F1 should open that control's help topic, and it should fall back to the dialog's own help page when the control has no topic. The control should also answer "What's This?", so users get help where they are.

The OptionsDialog constructor builds its groups (the delete confirmation, the frame choices, the JPEG and GIF quality controls, reactivation and preview) and lays them out. No control carries a help topic, so F1 has nothing to look up. The other dialogs are getting the same treatment through a shared ContextHelp helper. It takes the dialog and a keyword, and its add() takes a control and a topic number. I'll use that helper here rather than hand-code What's This strings or an event filter in OptionsDialog. That way F1 and What's This behave the same in every dialog.

I create the helper after the layout is built, so every member widget already exists. The keyword is "Options Dialog". The help page lookup turns each non-alphanumeric character into a hyphen, so the keyword should give options-dialog.html; that page probably needs checking. The GIF slider and gifName_ both get topic 96, which is the same topic the save-as dialog uses for its slider. A test should check that topicOf returns the right number for each control and 0 for a control without one.